The table's player input depends on one catch-all services object that covers sending to the host, showing dialogs and playing sounds together. This hides what each piece actually needs, and it makes the input hard to test in isolation. Also, once the player picks a game length in the start chooser, nothing on the input side sends the start request to the host. Both gaps should be closed.

Today PlayerInput takes Board, TableState and a single TableServices reference. It uses that one object for three unrelated jobs. It calls sendline for CMD_playcard and ChooseType, playsounds for the "clickcontract" sound, and showGameStart/showMessage for the start button. The same god-object is threaded through TableSession and GameDisplay. My plan is to split it into three narrow interfaces: HostRequests for sendline, TableDialogs for showGameStart and showMessage, and TableEvents for playsounds. PlayerInput then receives exactly the three it uses. I'm not keeping TableServices as a facade, because each consumer should declare its own dependencies. That also lets GameDisplay stop holding a PlayerInput member and drop its input() pass-throughs. The window will then own PlayerInput directly and call it for Ctrl+I, the menu "Start Game" and the new gamestartChosen.

gamestartChosen(letter) builds morlu::StartGame from m_state.myname and the chosen length letter, both converted to UTF-8, and sends it through the host. button_startClick only opens the chooser when connected. gamestartChosen itself does not check the connection, so its callers probably need a look to confirm it is only reachable from that chooser. While I'm here, I'm replacing the contract range check (1 to 6) with morlu::validContract. Tests should pin down that each action goes to the right interface: card clicks and contract choice to the host only when allowed, and the contract sound to the events interface. The start button should open the chooser when connected and show "You are not connected" otherwise. The start line should carry the name and letter.